Charts have no consistent heading. A chart should be headed by the day and month of its first session, as the session tree labels them, followed by the clock time of its first record and, if it differs, of its last. That way a printed or exported chart shows which session and time span it covers.

Today the chart text helpers only format single pieces: ClockText and DateTimeText for times, ValueText for numbers, and InstrumentText, which turns the instrument's CP1252 strings into Unicode. The chart view's SetChart already takes a title string, but every caller has to build that string itself. I am adding one function in the text helpers that takes the day and month label strings plus the SessionChart and returns the finished heading. Building it from the same label strings the session tree uses keeps the wording identical in both places. It is better than having each caller assemble the heading, and it keeps SessionChart itself free of formatting.

The day and month labels come from the instrument, so I pass each through InstrumentText. I trim each label, and trim again after joining, so that an empty label leaves no stray spaces. If hasTime is false, the heading is the date alone. If firstTime equals lastTime, I leave out the " to ..." part. The header only needs a forward declaration of SessionChart, and the .cpp includes the full definition. The view probably needs to keep the title and expose it, for example for a legend or export; the call sites still need a look. A test should cover empty labels, no time, equal times and distinct times.